When a project repository ships its checkpoint database as a symlink to a file elsewhere, creating a checkpoint manager for that workspace can end up writing a schema into that outside file. An empty file takes a schema as readily as a new one. Instead, creation should fail, and the linked file should stay untouched.

CheckpointManager::create opens metadata.db under the checkpoints folder inside the workspace (".coding-agent/checkpoints" here). The database open probably follows symlinks, so a link planted in the repository steers the writes to whatever file it points at. If the target is empty, SQLite treats it as a fresh database and lays the schema down there. The same risk exists for the comments database beside it, so the same refusal should apply there. The checkpoint side should open the last path component without following links, or check it before opening, and then report failure instead of falling back. How that open is done inside the checkpoint code still needs a look.

The test should plant a symlink named metadata.db that points to an empty victim file outside the workspace. It then runs create for user "u1" and expects the result to be a failure. The key assertion is that the victim is still zero bytes afterwards. An empty victim is the sharpest case because SQLite would gladly initialise it. The test also sits next to the existing shared-storage test and must not disturb it.